The JPEG benchmark's main-road comparison against plain libjpeg-turbo uses one synthetic 6000 x 4000 picture, coded one way at quality 90. That says little about the photos people actually open. Cameras and editors write 4:2:0, 4:4:4 and progressive files at a range of qualities. The comparison also isn't like for like: our loader reads the whole file into memory before decoding, while the libjpeg side streams from an open file. The main road should be measured at 24 MP in each common coding at a low and a high quality, with both sides doing the same work.

The benchmark has two parts. The first is the growth series, which runs the camera-like photo at every size at quality 90 with 4:2:0 sampling. The second is a single main-road pair, `jpeg_mainroad_vs_libjpeg`. For that pair, `SyntheticFile` writes a 6000 x 4000 `rgbPhoto` JPEG into the temporary folder under a pid-tagged name and removes it when the run ends. The reference decoder in `LibjpegDecode::run` opens the path with `fopen`, attaches it through `jpeg_stdio_src`, and decodes to `JCS_EXT_BGRA` using whatever DCT method libjpeg picks by default. That gives one data point from a scene that isn't the camera-like one, in one coding, and the reference does its I/O in a different way from our road, which starts with the file read into memory.

The photo-files header can now make the camera-like photo in any JPEG coding. `photoPath` takes a size, an encoding, a scene variant and a `jpegreference::Coding`, and files get distinct names through `codingName`, so q90 4:2:0 keeps the old name and every other coding gets a suffix. That makes the synthetic file unnecessary. I would rather use the shared folder than keep a private temp-file writer here. Files made once per run are reused by later benchmarks, and scripts/bench controls where they live. So `SyntheticFile` goes, along with the includes only it needed: filesystem, fstream and unistd. The picture moves to 24 MP via `photoSize(24)`, which is close to the old 6000 x 4000 and is a typical camera size.

For the codings I want six: 4:2:0, 4:4:4 and progressive, each at quality 75 and 95. A small table of name, quality, full-resolution flag and progressive flag keeps the loop plain. Each entry becomes a line named `jpeg_mainroad_vs_libjpeg_` plus its name, such as `420_q75` or `progressive_q95`. The old unsuffixed line disappears, so any tracking that keyed on it will need the new names. Arithmetic coding stays out, since cameras don't write it.

On the reference side, `run` reads the file with `photofiles::fileBytes` and hands the bytes to `jpeg_mem_src`. The read happens inside `run`, so it is timed just as our loader's read is, and both sides then decode from memory. An empty result means the file couldn't be read, or is empty, which is equally useless here. I throw with a message saying it cannot be read, since the old "missing" no longer covers every case. The vector is local to `run` and outlives the whole decompress, and the size is cast to `unsigned long` for libjpeg's signature. The `fclose` goes away. I also set `dct_method` to `JDCT_ISLOW` explicitly. libjpeg's default is probably the same, but pinning it keeps the reference fixed at the accurate integer IDCT, which is probably what our loader uses. A faster, less exact method on one side would skew the ratio.

The file's header comment has to describe the new inputs: the growth series at quality 90, 4:2:0, and the 24 MP main road in six codings, both read into memory first. The existing `versusLibjpeg` pairing, repetitions and one-CPU runs stay as they are.

To check the change, I would confirm that each of the six codings produces its own file name and that the q90 4:2:0 file shared with the growth series keeps its name. I would also confirm that the libjpeg and our decodes still agree for progressive and 4:4:4 inputs, since a pairing that compares timings of different outputs is meaningless. The loader tests elsewhere cover decoding correctness, so here the main thing to watch is that every line runs and reports under its intended name.